The user rows in the sidebar don't expose their status marks in a form the interface and tests can rely on. The marks, in order, are active or blocked, then restricted, then admin. Rows also don't record which letter section they belong to. Each row should carry its section, and the marks should follow these rules: restricted only for artists and administrators, admin only for administrators.

Today a Row holds only a kind, an index (the section for headers, the user for user rows) and an ordinal. A user row has no way to tell which section it sits in, so the view would have to search the sections again. I'll add a section field. recompute() fills it with the loop's section index for both header and user rows, and with 0 for the top row. Every aggregate initialiser of Row there needs the fourth value.

For the marks I'll add a static function, statusMarks(User), next to the other pure helpers like emptyTitle, so the rule lives in one testable place rather than in widget code. The first mark is always "Active" or "Blocked". A restricted flag on a customer, an unknown type or the all type produces no mark. Administrators get "Restricted" before "Admin". A data-driven test should pin each of these cases, including restricted customers and administrators.